The Journal menu and its "Journal des contacts" entry are built with fixed French text, so a translation catalogue cannot change them. An English or other locale still gets French labels here. These labels should go through Qt's translation system like the rest of the interface.

Today JournalWork's constructor adds a "&Journal" menu to the main window's menu bar, and inside it a "&Journal des contacts" action, both as QStringLiteral. Literals like these never reach lupdate or QTranslator. The class is not a QObject with tr() available here, so I plan to wrap both labels in QCoreApplication::translate with a fixed "Journal" context. That is the same pattern I am using for the alarm, rotor and remote menus, each with its own short context. Adding a Q_OBJECT or subclassing only to get tr() would be heavier for no gain. That means including QCoreApplication.

The object names Mnu_Journal and Mnu_Journal_Contacts, the Ctrl+J shortcut and its application-wide context stay as they are. Those names are probably what tests and findChild lookups rely on, so they must not become translated. The ampersand mnemonics belong to the translatable source text. A test should check that both labels come through the translate path under the "Journal" context and that lookup by object name still finds them.